The editor control cannot print. Print Selection does nothing, and there is no way to print the whole text or preview a page. It should print to the printer across as many sheets as needed, with headers and footers, and also draw one page for a preview.

The render request already has Printing and OnePage flags, and PageNumber and Y to track where drawing goes. But nothing lets the renderer start a fresh sheet when a page fills up. That is a printer action. The renderer only holds a QPainter, so it has no way to ask the printer to advance. I want to keep the renderer unaware of QPrinter. The memo's printing code sets up the request, so the cleanest fit is for it to pass in a callback. The renderer calls it whenever its page loop moves to the next page. For a preview page the callback stays empty, because only the page in First is drawn and there is never a next sheet.

The PageNumber comment should also say that it counts pages while printing. The page loop, the memo's Print, PrintSelection and RenderPage, and the caPRINTSEL command handler all have to be built around this. Tests should check three things. NewPage fires once between pages and never after the last one. A preview with an empty callback draws just the asked-for page. PageNumber becomes -1 when the text ends in one-page mode.